The node test helpers define a response struct in the shared `testing` namespace under a generic name that other test fixtures also use for their own answer types. Two different classes with one name in one namespace break the one-definition rule, and the linker may keep a single destructor for both, which can corrupt objects when the test binaries link together. The node helper's answer type needs a distinct name so the fixtures no longer collide.

Right now the node test header declares `struct Answer` with an int status and a string body in the `testing` namespace, and `RunningNode::request` and `RunningNode::post` return it. Other fixtures probably declare their own `Answer` in the same namespace with a different layout. That is an ODR violation. Inline functions such as the implicit destructor get merged at link time, so one fixture's objects could be destroyed with the other's code. The cleanest fix is to give the node helper's type a name of its own, `NodeAnswer`, and add a comment explaining why. I could also wrap the helpers in a nested or anonymous namespace, but an anonymous namespace in a header shared by several test files gives each file its own copy of `RunningNode`, and a nested namespace would break every existing `testing::` qualification. Renaming is the smallest change that can be read locally.

Every use has to follow the rename. The compute-node tests change their using-declaration and their local variables. In this limits and dataset-files file that means the explicitly typed `refused` and `whole` locals and the `std::future<testing::NodeAnswer>` in the pipe test. Anything spelled `testing::Answer` that refers to the node helper will fail to compile, so the compiler will find any uses I miss. No new test is needed. The existing ones should still build and pass, including the 422, 413 and 200 status checks.